On printed purchase orders, text is drawn wherever it starts and runs on as far as it is long. A long designation runs into the quantity column, a long reference into the designation, a wide price or total over the frame's rules, and long supplier coordinates or payment terms past the frame or into the page number. Multi-line memos also cross the column rules. Every piece of text on an order should stay inside its own cell or area, and the memo should read cleanly below the columns. The printed order must stay legible whatever the data.

In the order printing code, each header field, row cell and total is drawn with `f.texte` or `f.texteDroite` at a fixed millimetre position, with no width. A left-aligned cell therefore runs to the right for as long as its string is. A right-aligned cell grows leftward past its rule. Nothing stops the designation at the quantity column, the reference at the designation, or the supplier coordinates at the frame's right edge. The frame itself is drawn through `pages.cadre = Dessin6(f, c.ttc)`, so its column rules always run down to the same height, and the memo printed near the foot is laid over them.

My fix is to give every drawn string the room it has. I use the bounded forms `texteDans` and `texteDroiteDans` with a width in millimetres. For row cells, that width runs from the cell's x to the next rule: 13 for the ref at 22, 73 for the designation at 42, 9, 19, 4 and 19 for quantity, unit price, discount and amount, anchored at 124, 149, 159 and 184, and 4 for the VAT code at 191. The old comment about keeping the VAT code out of the amount column still holds. In the header, the coordinates and the date at x 116 get 79, up to the frame's edge, and the supplier code and order number at x 20 get 94. The other document printer uses the same 94 and 79 for its header, so the two match. For the totals, the HT and TVA amounts get 29 and the TTC lines get 49. The payment line at the foot gets 155, so it stops short of the page number that a long order prints there. I still need to check what the bounded calls do with text that does not fit, whether they clip or elide it, so I know how a too-long value will look.

The other approach the code suggests would be to shorten strings where the data is assembled, or to shrink the font. Both break the link with the drawing: the rules are in millimetres and the fonts are proportional, so a character count cannot promise a fit. Bounding at draw time against the same geometry the frame uses is the only place where the limit is exact.

The memo needs a separate decision. It spans the columns, so it should not be wrapped to a single column. Instead the frame must stop its vertical rules above it. `TDocumentPagine::cadre` now receives where the memo of its page begins, which is 245 on a page without one. The order's cadre forwards that value to `Dessin6` as `basColonnes`, whose default stays 245. I also set `largeurMemo` to 171 so that `imprimePages` wraps memo lines within the frame. The document printer's cadre lambda has to accept and ignore the new argument, and its memo width becomes 131.

For edge cases: empty cells should still draw nothing, and the `trimmed()` calls stay so that padding blanks do not eat into narrow widths. The 4 mm discount and VAT cells will only hold a few characters. A value such as "19.6" may not fit, so I want to see how it comes out. Orders that span pages must get the shortened rules only on the page that actually carries the memo.

A test should print an order with an overlong reference, designation, price, coordinates and payment terms. It should check that no glyph reaches past the next rule or the frame's edge, that right-aligned amounts still end at their anchors, and that with a memo the column rules stop at the memo's top while the memo lines wrap within 171 mm.